Clearing Tarn.cfg while another program holds it open deletes Tarn2.cfg, the put-aside individual settings, instead. The user was only asked about Tarn.cfg. A locked Tarn.cfg should just be reported as not found, and Tarn2.cfg should be left alone.

In DeleteOne, the user is asked about the Tarn.cfg path first. Then OpensForReading decides whether that file is found. If it is not found and the kind is kTarnCfg, the code switches path to Tarn2.cfg and tries that file instead. OpensForReading fails when the file is missing, but it also fails when another program holds the file with no sharing. So a Tarn.cfg that is present but locked hands the deletion on to Tarn2.cfg, a file the user never confirmed.

The fix is to fall back only when Tarn.cfg is truly absent. I add a small Exists check using GetFileAttributesA and require it to be false before switching paths. The open check stays as it is, because it still decides what counts as found. A locked Tarn.cfg then ends as not found.

The test should hold Tarn.cfg open with no sharing, click the cfg button, and expect kNotFound. It should also check that both files still have their contents afterwards.